Today the workbench can only super-resolve a whole run around frame 0. There is no way to take the frame I am looking at on the frame slider and get its reconstruction from the frames around it, even though the video path already builds exactly that for each output frame. I want a command that super-resolves the shown frame from a window of neighbouring frames, with a radius I can set. Its result should be kept and compared like any other run. Its label, its before picture and its kept parameters should name the frame and the radius, so that a later opening reads the frame and radius back correctly.

A RunResult today carries its number, its values, the result image and a before picture. The before picture is always frame 0's ROI, resampled onto the result's grid by AlignedFirstFrame. The label says only the run number, method, scale and ROI. The kept parameter file is just the formatted values. Nothing records which frame a result was reconstructed around, because every run so far is implicitly frame 0's reconstruction. The window radius lives only in the window's spin box and param.txt never holds it, so a frame's run would lose that information once it is kept.

I'll add a reference frame and a radius to RunResult. Both default to 0, and radius 0 means an ordinary run, with frame 0 as reference. Label gains a form with "frame K ±R" only when the radius is positive, so existing labels don't change. FrameText gives "frame 0" or "frame 5 ±2" for other displays. Rather than have callers append lines to the parameter file, ParamFileText builds the whole file. It puts the two extra keys after every row, because the param reader stops at the first name it does not know. LoadKeptRuns must read them back, and a file that names no frame, or names a radius below 1, counts as frame 0 with radius 0, so older kept runs still load. AlignedFrame(values, k) generalises the before picture. AlignedFirstFrame becomes a call to it with 0 rather than a second copy of the frame-reading code.

The window needs the radius spin box and a Super-resolve This Frame action. The action goes right after Run in the tool bar and in the Commands menu, with a button beside the slider that follows the action's enabled state. The save path probably still writes FormatParamFile directly and should switch to ParamFileText. A test should check four things. A frame run at frame 2 with ±1 equals the video's output frame 2 for the same values. Its kept file names the frame and radius and is read back on reopening. A kept run without those keys is frame 0's. Its before side is frame 2's ROI.